The image kit bounds a load only by pixel count. A file that passes that check can still make a decoder allocate far more memory than it should, either through its row, plane or coefficient buffers or through a header that declares many more pixels than the file's bytes could describe. Corrupt data that a codec merely warns about can also yield a partly decoded, grey-filled image instead of a failure. I want a process-wide byte limit on each load, adjustable by callers and defaulting to 1 GiB. I want early refusal of files too short for their declared size. Any reported corruption should make the load fail. All of this belongs in the public header's documentation.

Today the header documents only KitSetPixelLimit/KitGetPixelLimit. The default is one gigapixel, and it is checked before the pixel buffer is allocated. That does not bound memory. Per-pixel size varies, and decoders keep their own buffers beside the image. The TIFF code even caps libtiff's single allocation at KitGetPixelLimit() * 8 plus 16 MiB, which is really a guessed byte limit. JPEG only treats a premature end of data as fatal. TIFF ignores warnings altogether, so truncated strips or bad codes come out as a "valid" image.

I will add KitSetMemoryLimit/KitGetMemoryLimit next to the pixel-limit pair, with the same conventions. They are atomic and process-wide, 0 restores the default, and concurrent loads each get the whole limit. A separate byte limit beats scaling the pixel limit because each codec can then add its real working buffers to KitImageBytes and test the total with a shared KitCheckMemory before allocating. KitImageAccess::Allocate does that check too. libtiff's allocation cap becomes the memory limit itself. libjpeg's memory manager probably gets the limit minus the image size. The byte arithmetic saturates at UINT64_MAX, and the error text then says "more than 2^64" rather than printing an overflowed number. Compressions with a known expansion bound, such as none, PackBits, Deflate and LZW in TIFF, also let a file be refused when its data is too small for its declared pixels. Codecs with no useful bound, such as JPEG in TIFF, rely on the memory limit alone. Codec warnings raised while decoding now fail the page, except harmless JPEG ones like an unknown JFIF version or an odd Adobe transform.

The header text must state both limits, the truncation refusal, and that a load never yields a partial image. It should pin down the two message phrases, "above the limit of" for pixels and "above the memory limit of" for bytes, since callers may match on them. The existing pixel example gains the word "pixels" to keep the two apart. The other codecs still need checking for the same pattern. Tests should set a small memory limit and confirm a load fails with the byte message. They should also confirm 0 restores 1073741824, that a truncated TIFF strip or JPEG fails with IsValid false, and that a tiny file declaring a huge size is refused quickly.